The polygon renderer can only fill a shape with one solid colour. Gradients, patterns and texture fills are impossible, because there is no way to supply per-pixel colours while still getting the renderer's exact coverage.

I want a way to plug in a colour source. For each covered span it should receive the destination pixels, their position and a per-pixel coverage weight, and it should get begin and end notifications around a render. It should be reachable from the renderer and from the convenience polygon-fill functions, with and without a clip rect. Passing no colour source should draw nothing.

Today TPolygonRenderer32VPR has one path only. UpdateFillProcs picks MakeAlpha for even-odd or non-zero, GetRenderSpan always hands back RenderSpan, and RenderSpan turns coverage into an alpha value and blends FColor into the bitmap. Colour is a single TColor32 fixed before the scan starts. Nothing in between lets caller code decide what colour each pixel gets. That is the missing piece: the coverage computation is good, but it is tied to one solid colour.

I'm adding an abstract TCustomPolygonFiller with a pure virtual GetFillLine and default no-op BeginRendering and EndRendering. GetFillLine returns a TFillLineEvent taking Dst, DstX, DstY, Length and AlphaValues, with the weight in the low byte of each entry. I use an event returned from the filler, not a virtual per-pixel call, so a filler can pick a specialised routine once per span and is invoked once per span. The contract also lets GetFillLine return nothing, and the renderer then skips the span. That gives a cheap "nothing to draw" state without a sentinel. The header notes that a nil AlphaValues means full weight, but my own FillSpan always passes a buffer.

The renderer keeps an FFiller pointer with a Filler/SetFiller pair that calls Changed like the other setters. I'm keeping this inside the existing VPR renderer rather than adding a separate renderer class, because the coverage and scan code is exactly what I want to reuse. When a filler is set, UpdateFillProcs chooses MakeWeights instead of MakeAlpha, and GetRenderSpan returns a new virtual FillSpan. MakeWeights shares the folding rules: floor(|v|*256); even-odd masks to 0x1FF and mirrors values at or above 256; non-zero clamps to 255. It then goes through GAMMA_TABLE but writes bare weights without folding in any colour. FillSpan computes Len from X1 and X2, bails if Len is not positive, there is no filler, or there is no routine. Otherwise it fills a temporary buffer and calls the routine at ScanLine(DstY) + X1. PolyPolygonFS brackets RenderPolyPolygon with BeginRendering/EndRendering only when a filler is present. Those calls sit after the empty-bitmap and clip-intersection early returns, so a clip rect that misses the bitmap never calls the filler at all.

I also need filler overloads of PolygonFS and PolyPolygonFS, with and without a ClipRect, next to the colour ones. A nil filler draws nothing. Because a null pointer literal could be ambiguous against TColor32, callers should cast it, as the test does.

Edge cases worth thinking through: in even-odd mode, overlapping coverage of 2.0 folds to weight 0, while non-zero stays at 255. A half-covered column yields floor(0.5*256)=128 through the gamma table. Full coverage of 1.0 gives 256, which even-odd mirrors and non-zero clamps, both landing on 255 before the table. Allocating a std::vector per span is simple but not free; a reusable buffer can come later if it matters.

The test should use a filler that writes the weight into the blue byte and counts begin and end calls. It should check that a single render calls each exactly once. It should check weight 255 at full coverage in both modes, the even-odd fold to 0 and the non-zero 255 where two boxes overlap, and GAMMA_TABLE[128] at a half column. Finally, a filler with no routine and a nil filler should both leave a cleared bitmap untouched.